Today the lattice search commits to a single lattice. When two lattices explain the peaks about equally well, it only refuses, with a message asking for a pressure guess. If the whole-pattern fit then rejects the best lattice, there is nothing left to try. The same happens when the search picked it by luck, or because intensities disagree, or because another lattice fits better.

The search should hand back its best lattice together with a few other acceptable lattices in range, so the fit can try the next one instead of giving up. The check for a lattice shared with fcc or bcc should also tolerate one lost peak.

In this header, SearchResult carries only ok, why, lattice and mostMatched. In the search, the rival case returns with a message and no lattice. The fit downstream therefore has no fallback. I want SearchResult to also hold an ambiguous flag, which is set when a rival ties, and to put the best lattice into lattice even then. It should also hold a vector of others, the rival first and then the rest best-scored first, capped at kMoreLattices (2). An "other" must be acceptable and in range, and it must not sit at nearly the same a as the best or as one already kept. The search uses a log-ratio under 1e-3 for that. The fit becomes a per-lattice step that can report it was refused, so the caller can walk the list. I am using a list and not re-running the search with exclusions because the search has already scored every lattice once.

SharedWith currently drops a rival lattice if any reflection its scale makes clear is absent. That is too strict for another phase's pattern that has lost one peak. I am allowing one missing peak only when at least two others are present, and I am recording those as extra in SharedLattice so callers can weigh them. The doc comment needs to say this. Tests should cover several things. A tie should now come back with ambiguous set, the lattice filled and the rival first in others. Near-duplicate a values should be dropped. The list size should stay capped. A rival with one missing peak and only one present should still be rejected.